The netmap send engine's tests leave several behaviours unguarded. Nobody checks that messages queued as typed values, or written into a claimed slot with an attachment, become the same records as raw byte messages, or that an oversized typed message is refused. Nobody checks that a port with a virtio-net header gets frames starting after that header space. Nobody checks that opening a port with several tx rings warns about out-of-order delivery, or that an auto-sized queue is announced. Regressions in these paths would go unnoticed, so each needs a test.

The existing tests drive `SendTransportEngine` almost entirely through `queueBytes` and compare what a `Peer` drains against frames built with `frame`, `record` and `cat`. That covers the raw path. Other parts of the engine's surface have no tests: the typed `queue` overload, `queueWithAttachment` on a slot claimed from `outputQueue()`, the virtio-net header offset, and the log output produced while the engine opens its port and sizes its queue. I want each of these pinned by a small test that uses the same collect-and-compare style as the rest of the file.

For the typed paths I need a small message type with a `typeTag` and a known layout. It can be a `uint32_t` followed by three bytes, which probably pads out to eight. I construct the engine with exactly `sizeof` that type as its maximum message size. I queue one value through `queue` and one through a claimed slot, then commit, so both land in a single frame at offset 0. The expected body comes straight from the object's own bytes, so any padding compares equal to whatever was copied. The second half of the test needs a type one byte larger than the limit, and `queue` should throw `std::out_of_range` for it. That check sits right on the boundary, so an off-by-one in the size check would fail it. Both records should carry tag 1005, showing that typed and claimed messages are ordinary records with their type tag filled in.

For the virtio-net header, the nmport test hooks already expose `kVnetHdrLenEnv`. I set it to "12" only around construction of the engine and its peer, then unset it so later tests are not affected. I assert `vnetHdrLen()` is 12. The drained frame should then equal `frame(12, record(...))`: twelve zero bytes and then the normal frame. Passing through the existing `frame` helper keeps the expectation consistent with the other tests rather than hand-building bytes.

For the log output I need to capture what the engine writes. Installing a `SyncLogger` over an `ostringstream` through the `SingletonGuardian` scope seems cleanest. Leaving the scope tears the logger down before I inspect the stream, so nothing is still buffered. Two engines live inside that scope. One is on a bare port configured with two tx and two rx rings, which should produce the multiple-tx-rings warning suggesting a ring-specific port name. The other is on a ring-specific port with `outBufferSizePower2` set to 3. Counting with `korvu::test::linesWith` from the shared test support, I expect the warning exactly once. That probably shows the ring-specific port stays quiet. I also expect the NOTICE `auto set --outBufferSizePower2=8` exactly once, which is probably the first engine, the one whose size was not configured. Printing `log.str()` on failure makes mismatches easy to read.

This needs new includes for `<memory>`, `<sstream>`, the logger, the guardian and the common test support, plus a `LoggerGuardian` alias. Each test uses its own valens switch name (valens12, valens13, valens14) so the VALE ports do not collide with existing tests. In the engine's constructor, `header_` is initialised from `(getMacAddresses(), openPort())`. It is worth a short comment there saying the source MAC is settled before the port opens, since the ordering is easy to break and the constructor is what emits the messages these tests now check.